Two concurrent `korctl run` calls on the same session can type into the shell at the same time, and their frames and output get mixed. Runs on one session should wait their turn, and the time limit should include that wait. A run that times out or aborts should still return whatever the command printed before it gave up. When a shell emits no OSC 133 marks, the run should say so clearly instead of timing out with no explanation.

The header currently says only that a blank command runs nothing. `RunResult::output` is documented as the verbatim bytes, and after a 124 or 125 it is always empty, because `timedOut` and `abortParked` return `noOutput`. `SettleResult` reports only the cursor, the paste state and `ok`. That gives the caller no way to see that the shell is still busy with an earlier command, or that OSC 133 marks were ever seen. I plan to serialize runs with a per-session flock-based lock file derived from the socket path. Its wait shares the run's deadline, so an expired wait can report that nothing was typed. I also want to return a partial, cleaned output on time-out or abort.

In this header I am documenting the turn-taking and the shared deadline on `runCommand`, and documenting partial output on `output`. I am also adding `busy`, `oscMarks` and `record` to `SettleResult`, so the settle step before typing can carry `shellLooksBusy`, `showsOscMarks` and the starting status record. A test should pin down several things. Two runs on one session must not interleave. A lock wait past the limit must give 124 with nothing typed. A time-out must keep the earlier output. A shell with no marks should get the no-marks message and status 2.